The focus ring's band colours are worked out from scratch every time the ring is placed. That happens at every move, resize or layout of the focused control and its frames, for example while a slider is dragged or a list is refilled. Each time, the code builds a fresh run of tints and measures contrast against the ground and face colours. A program has only a few distinct grounds and faces, so this repeats the same work over and over during ordinary interaction. The ring's colours should come out exactly as they do today, without this repeated cost.

Today `bandColours` takes the control and gets its ground colours from `groundOf` and its face colours from `facesOf`. It then builds a list of 256 tints of `kDark`'s hue and saturation, one for each lightness from 0 to 255, rounded to whole channel values. First it looks for a single colour that stands out against both ground and face by at least `kMarkMinimum * 1.05`, trying `kDark`, then `kLight`, then the clearest tint. If none qualifies, it picks an outer band from the tints against the ground and an inner band from dark and light against the face. The result depends only on the ground and face colours, yet the tints and all those contrast checks are redone on every placement, and placement fires on every move, resize and layout.

The tint list does not depend on the control at all, so I build it once as a function-local static. The colour choice itself is a pure function of the two colour lists. I'll split it into its own function and have `bandColours` memoise it. The lists themselves still have to be gathered per call, because they depend on the live palette and parents. Keying by widget pointer would go stale when palettes change, and keying by colours avoids that.

The key has to keep ground and face apart, otherwise two splits of the same colours would collide. I make it a list of QRgb whose first entry is the ground's count, followed by each colour's `rgba()`, ground first, then face. Using `rgba()` keeps alpha in the key. The cache is a static QHash. To keep it bounded, I clear it once it holds 1024 entries rather than adding proper eviction; real programs should stay far below that. The cache is an unsynchronised static, so `bandColours` must only run on the GUI thread, which is probably already true for widget code but needs a look. Keeping `std::as_const` is unnecessary once the tints are a const static.

A test should check that the chosen colours are identical to the uncached computation for a range of grounds and faces. It should include cases where the ground and face colours are the same but split differently, and cases that hit both the single-colour branch and the two-band branch. It should also check that repeated calls give the same pair, and that filling past the limit and clearing still gives correct results.